Looking up a child of a storage by name in a compound file scans every child linearly. VBA projects with thousands of modules make that slow, since each module's stream is found this way. Lookup should stay fast however many children a storage has. It must keep ignoring the case of ASCII and Latin-1 letters, and when two children share a name, the first in tree order must win.

Today `Find` walks `entries_[storage].children` in tree order and calls `SameName`. That compares lengths and then folds each unit with `FoldCase`. Every module lookup is O(children), so a project with thousands of streams does quadratic work. I'll keep `children` as it is for callers that want tree order. Next to it, each storage gets a second vector of the same ids, ordered by folded name. I build it once in `WalkTrees` with a `stable_sort`, so children with equal names keep their tree order. `Find` then uses `lower_bound` and checks the result for equality. That returns the first equal child in tree order, matching the old first-match behaviour. A hash map keyed by the folded name would need an allocation per name and more care with duplicates. The sorted vector reuses the existing `FoldCase`.

`SameName` is replaced by a `FoldedLess` that compares folded units lexicographically, with length breaking ties. That ordering has to agree exactly with `FoldCase`. Otherwise the binary search misses entries a linear scan would find. The test should cover several thousand children found under upper-cased names, and a Latin-1 accented name found under the opposite case. It should also check that a bare prefix such as "Module" is not found, and that a longer name like "Module30000" is not found either.